The sanitizing build rejects or mishandles the comm-error setting procedure. Its "setting is X" conditions are instances of a variable template, and a stream refers to its conditions by address. The sanitizing build checks such an address only at run time, so the procedure cannot be fully constant-evaluated there. The procedure should build and behave the same in every configuration, with each setting branch keeping its current meaning.

Today kApplySetting branches on the current CommErrorSetting through kSettingIs<kIgnoreAll>, kSettingIs<kCheckAll> and kSettingIs<kDefaultHandling>. Each is an instance of a constexpr variable template that tests local kSetting for equality with the given Setting. The stream stores each condition by address. Under the sanitizing build, the address of a template's instance is only checked at run time. That breaks the constant evaluation the chain depends on. The comment on kHysteresisInvalid in another file describes the same trouble with inline variables, where the fix is to give the conditions internal linkage.

I will keep one source for the comparison, a small constexpr function settingIs(Setting) that returns the either(test(...)) condition. I will then define three ordinary namespace-scope constants from it, one per setting the procedure uses. Those are plain constexpr objects, not template instances, so their addresses should be acceptable in constant evaluation. Only the three when(...) sites need renaming. kWriteChoices is also a variable template indexed by Setting, and whether it feeds addresses into the stream in the same way still needs a look.

Behaviour must not change. Each branch still compares kSetting with Cmp::Eq against the same constant, and the kSettingChanged checks inside the branches stay as they are. A test should build this procedure in the sanitizing configuration. It should also confirm that each setting still selects the same branch, including the ShowIgnoredErrors write only when the setting differs from its saved value.